Compiled modules carry no line information. Right now the compiler hands back an empty line buffer. So when a program fails at run time, whether from a bounds check, a null object or a crash, nothing can turn a code address into a function name, source file and line. That holds even outside debug builds. Every build should record which source line each stretch of code came from, and which function covers which address range. Failures can then be reported against the program's source.

Today generateImage clears `lines` and never fills it. Lowering emits an Op::Line only from `statement` for executable nodes, and the emitter just remembers the current one in `line_`. Frames are addressed from ESP unless the function is main or hands EBP to the debugging host, so the emitter tracks `pushed_` while arguments go on the stack. It also goes through `frameMem` and a `transferOffset_`, and copyToMemory has to work out ESP-relative addresses around its own push. Failed debug checks all jump to three shared trap stubs bound after the last function. Code there belongs to no function and no line.

I will pass a LineTable into the Emitter and add `markLine`, which records `a_.here()` with the location's file, falling back to a new `Function::mainFile`. In `run`, I mark the declaration line when it is above zero and record the function's start, end and spelling. Lowering's `debugLine` will always emit the Line instruction, so While tests get a mark at each test too. I will also give every function an EBP frame. That drops `needsFramePointer`, `pushed_` and `frameMem`, makes slot offsets plain EBP displacements, and turns the transfer slot into a `Mem`. The frame chain is then probably walkable in every build. The shared trap stubs give way to a per-site `failUnless`, so a failure's call sits inside its own function and line. Tests should check that addresses resolve to the right file and line across included files, that function ranges cover the prologue, that a bounds failure maps to its statement, and that float calls and `Frame` operands of `none` still behave.